The option-line fuzzer only checks that looking up single options by name does not crash. It never checks how screens read their processing type and form style from those lines. Fuzzed input should also prove that the form style a screen ends up with always lies between 0 and 3.

Today the fuzz entry point calls PlugInOptionInt for a fixed set of names, including the empty name and "=", and ignores what comes back. The "SyoriType" and "FormStyle" reading is moving into one shared PlugInScreenOptions. That function maps 0, 1 and 2 to themselves, any other number to 3, and a missing or non-numeric value to 0. Because screens such as TfmDataTusin will rely on it, the fuzzer should exercise it on the same lines and enforce its one invariant.

I call it once after the existing loop. If FormStyle falls outside 0 to 3, I print the value to stderr and call abort. I use abort rather than assert, probably because assert may be compiled out in the fuzzing build, and abort shows up as a crash the fuzzer reports. SyoriType gets no check: the unit tests already expect negative values like -4 to pass through. Those tests cover the exact mapping, including values outside the integer range being treated as not a number. The fuzzer only guards the range. This needs the cstdio and cstdlib includes.